When value read-outs and error messages go to the same stream (for example when stdout and stderr are redirected to one file), an error message for an invalid input line can end up in the wrong place relative to the read-outs, because read-outs are gathered before they are written. An error message must appear after the read-outs of earlier values and before those of later ones, so that mixed output can be read in input order.

CliSession's read_lines handles input line by line, but read-outs are gathered before they are written, so a message for a bad line, written straight to the error stream, can come out ahead of read-outs for earlier values that are still waiting. When the output and error streams are separate this does no harm, but once they are one stream the order no longer follows the input. My probable fix is to write out whatever has been gathered before any message goes out, so that ordering holds with no need to know whether the two streams share a target. I would rather do that than drop the gathering, because gathering probably exists for speed. The flush path in read_lines has to be checked, and so does any other place that emits messages.

The test builds a CliSession with one ostringstream passed as both the output and error streams, parses "--kind 32", and feeds "1", "abc", "2". It expects EXIT_SOME_INVALID. It then checks that "input: 1" comes before "Error: Invalid Value", that the message comes before "input: abc", and that "input: abc" comes before "input: 2". The session is scoped so its final flush happens before the text is read.